Opening and closing the plug-in's editor inside a host leaves something behind in the X server each time: every editor window leaves a colormap that outlives it. In a long session where a user opens and closes the editor often, these resources pile up for as long as the host runs. Opening and closing the editor any number of times should leave the X server holding no more than it did after the first opening. A hosted test should guard this so the leak cannot quietly come back.

The hosted VST3 tests load the built bundle through juce::VST3PluginFormat and check things like opening the editor without touching the parameters. None of them looks at what the editor costs the X server once it has gone. Each window apparently leaves a colormap behind. Where that colormap is made and not freed still needs a look in the windowing code, and the leak itself is fixed there. What I want here is a test that fails whenever anything the X server counts grows with the number of openings.

The test shows the editor as a host would: inside a juce::DocumentWindow of the host's, as non-owned content, made visible. It pumps the dispatch loop for 150 ms, then clears the content, destroys the editor and pumps another 50 ms. I count every resource type the server reports through the X-Resource extension, not only colormaps, so a leaked window, pixmap or GC is caught as well. That needs a small helper in the test sources that returns counts keyed by type name and an empty map when there is no display or no extension. It is a new header plus an implementation that still has to be added to the test build.

Some things are made once and kept for the instance's life, such as fonts and shared windows. So I do one opening before taking the baseline, then do twelve more. An empty baseline gets an ASSERT, so a server that answers no X-Resource queries fails the test loudly instead of passing it silently. Each type may grow by less than half the number of openings. That leaves room for a stray resource or two but still catches anything that grows with every opening. The processor is prepared at 48 kHz with 512-sample blocks and released at the end, as the neighbouring tests do.